The CSG step has grown several special cases that make its results hard to predict. A face lying on a node's plane but facing the other way is sorted by the sign of a summed distance to a plane fitted through the splitter's corners. Own-brush corners get an extra rounding of tolerance when the polygon faces nearly the splitter's way. Removed pieces lying outside a brush's box are brought back, and needles are dropped for being "layered" over a seam. I want these cases gone and replaced by plain, consistent rules that are easier to reason about and to test.

Today `BuildNode` fits a `Plane face` through the splitter's exact corners at every node. That fit exists only so that `InFront` can classify a kOn polygon that faces away from the splitter. `InFront` sums `face.Distance` over the polygon's corners and sends the polygon front when the sum is positive. For a polygon that really lies on the plane, that sum is a few roundings either side of zero, so its sign is close to noise. The outcome then depends on fitting error rather than geometry. The rule I want is the ordinary BSP one: an on-plane face facing the other way goes behind. I'm dropping both `InFront` and the per-node `Fit`, along with its declaration and comment in the header. I'm also writing a short comment at the kOn case saying an opposite-facing face goes behind.

`Tolerance` for own-brush polygons adds `planeTable->Rounding()` whenever `Along` holds. That widens the band for only some polygons, so two polygons of the same brush can be judged on a splitter by different widths. I'm reducing it to `OnPlane(splitter, true) + Stray(polygon, shared)` and trimming the comment above it to match. `Along` itself still has to be checked for other callers. If this was its only use, it can probably go too, but I'll confirm before deleting it. The other-brush branch, margin plus the face pointer, stays as it is.

The same simplification runs through the neighbouring pieces. `CsgBounds::Restore` and its helper `Apart` undo a clip's removal for pieces wholly outside the box. That overrides the clip's own decision, and `Fence` already covers the case the box exists for. I'm removing both, updating the class comment, and deleting the Restore test. Any caller of `Restore` needs a look so nothing still calls it. In the brush-repair code, `Layered` and its `Unit` helper drop needles lying as a second layer over a seam. `DropNeedle` will keep only the `Overlaps` test for closed brushes. The comments there must stop talking about layering. `Dent` and the CsgEdges include in the face test helper also look obsolete and go.

For tests, I want to pin down three things. First, two coplanar faces of different brushes facing opposite ways: the opposite-facing one lands in the back list however the splitter's corners are perturbed by rounding. Second, an own-brush polygon nearly parallel to the splitter is classified with the same band as any other. Third, a needle in a closed brush is kept unless it overlaps a face, and a slab side thinner than `on` still stays. The existing Fence test should keep passing unchanged.